The emulated camera access class reads and writes its camera id from more than one thread without synchronization, unlike the neighbouring device-open flag, which is already atomic. This is a data race. The camera id should be shared across threads without races, and logging and close paths must keep working.

Today m_cameraId is a plain quint64. It is cleared in closeDevice and checked in closeConnection, while m_deviceOpen next to it is already a std::atomic<bool>. That suggests these members are touched from a notification or worker thread as well as the caller's thread. Unsynchronized access to the 64-bit id is therefore a race. Wrapping it in a mutex would be heavier than needed for a single scalar, and it would be inconsistent with m_deviceOpen, so I'm making it std::atomic<quint64> initialised to 0.

Plain assignments like m_cameraId = 0 and comparisons like m_cameraId == 0 still compile through the atomic's implicit conversions. The debugLog calls pass the id as a variadic argument via unsigned(...). I'll write an explicit .load() there so the value is clearly read from the atomic before the cast. Any other uses of m_cameraId in the project, such as copies or passing by reference, still need a look. A test should open and close the device while another thread reads the id, running under a thread sanitizer.